Creating a client's encryption key pair can block for a long time when the key supply has no pair ready, and the caller has no way to give up. A request that is cancelled, or whose deadline passes, stays stuck waiting for an RSA-4096 pair anyway. The request's cancellation and deadline should cut short the wait for a key pair and return the context's error, so callers such as NewTamrikClient stay responsive.

Today CreateEncryptionOptions takes no arguments and gets its pair from the process's key supply, which hands out a ready pair or makes the caller wait until one is generated. A pair costs about a CPU-second to generate. NewTamrikClient already receives an ovrt::Context but leaves it unnamed and ignores it, so a cancelled or expired request still blocks in the key wait. The fix is to give CreateEncryptionOptions a `const ovrt::Context& ctx = {}` parameter. The default keeps existing callers compiling and waiting as they do now. The header then has to include runtime/grpc/context.h, and the doc comment should say that a call which has to wait ends with ctx's error once ctx is cancelled or its deadline passes. GenerateEncryptionOptions keeps its stop-flag form, since it is the generator the supply itself runs.

The waiting happens in the key supply, so its Take path probably needs to accept the context as well. In that code each waiter now has its own condition variable rather than one shared `served` one, which should let a single cancelled waiter be woken and dropped without disturbing the others. I still need to check the edge case where a pair is served at the same moment ctx cancels: the pair must not be lost or given to two callers. Tests should show that a blocked Take returns the context's error promptly on cancellation and on deadline, that other waiters are still served, and that a call with an already-ready pair succeeds regardless.